The upload-request tests reach straight into the application state's internals. They swap out the transfer sleep, and they fill the current listing by calling assign on it. The state is being reorganised: the listing now keeps its entries behind an index, and the transfer machinery is moving out of public reach. These tests need to follow that layout and still pin down the same upload behaviour. Otherwise they stop compiling or end up depending on internals that no longer exist.

Today the fixture in this upload test sets state->transfer_sleep directly to a no-op so retries don't wait. Two tests seed the visible listing through state->listing.assign, and with it check that keys already on screen count as collisions and that a request keeps its destination after the user navigates away. The state restructuring moves the listing's entries under listing.index, so assign has to be called there instead. The transfer sleep hook is no longer meant to be poked as a public member. The sibling test suites are switching to a test-only probe for this, AppStateProbe constructed over *state. It exposes transfer_sleep(), system_temp_dir(), pending_operations() and active_transfer() as assignable or readable accessors. I'll include that probe header and assign the no-op through it.

I'd rather use the probe than keep these members public for the tests' sake, or add setters to the production API. The probe keeps test-only access in one place, and the other suites already rely on it. Nothing about test intent changes here. The listing-collision test still expects the conflict sheet to open even when the server's answer omits the key. The destination test still seeds the listing before switching bucket and prefix. After this, other uses of the old fields in this file, if there are any, still need a look, and so does the build.